The shared helper headers all sit in one flat `utils` directory. That directory mixes low-level core pieces, Python binding glue and iteration machinery, so it is hard to see what depends on what. The helpers should be grouped by role, and every file that includes them should still build.

Today this file pulls six headers from `../utils/`: cached_attr, call, function_def, gc_visit, py_source and recursion_guard. Nothing in that path says what kind of helper each one is. I am splitting `utils` into three directories. `core` takes plain C++ and CPython helpers such as call, errors, tuple, owned, panic and recursion_guard. `binding` takes type and function registration such as cached_attr, function_def, gc_visit, class_def and vectorcall_class. `iteration` takes py_source, native_iter, peeked and gil_ref_cell.

I considered leaving a flat directory with forwarding headers, but that keeps the ambiguity, so I am rewriting the include paths directly. In this file that means only path edits and no code changes. The moved headers also need fixing: files that reached gc_visit or owned as siblings now need `../binding/` or `../core/`, and the test sources include `src/` paths that must change too. I should check that no stale `utils/` include remains anywhere. Once that is done, a clean full build plus the existing tests is enough.